The journal window formats receipt amounts with two decimals, but it decides what counts as an amount from a hard-coded list of field names (Brutto, Netto, Mwst_Euro). That list appears in two places in the journal text code and nowhere in the table's layout. When a field is added or renamed, its values show up in the journal without two decimals, or the two lists drift apart. Whether a field is an amount belongs to the table layout, declared once alongside its type and caption, and the journal should read it from there.

Today value() gets the field name and checks it against isAmount(), which compares it to three literal names. The fast path in changes() repeats the same three names inline. For floats that are not amounts, value() prints whole numbers as integers, because euros, cents and the rate were typed that way. Amounts get NumText::formatFixed with two places as long as they are finite and below 1e15 in magnitude. Date fields are already recognized from the layout: value() looks the field up in def.fields with a find_if, and changes() builds a dateFields list from the fields whose type is ftDate. So the amount check is the odd one out, and its knowledge is duplicated.

The schema is gaining a per-field amount flag. Netto, Mwst_Euro and Brutto are declared through a helper that sets it, and Euro, Cent and MwSt stay plain numbers. I'll make the journal follow that flag. In value() the field definition is already looked up for the date check. I'll turn the find_if into a small fieldOf() helper that returns a pointer or nullptr, so one lookup serves both the date test and the amount test, and isAmount() goes away. A name the table doesn't know gives nullptr, so it is neither a date (unless it is "Festgeschrieben bis", which keeps its special case) nor an amount. That matches what the old list gave for such names.

In changes() I won't call fieldOf() for every journaled field. That loop is meant to be the quick way, and it already compares byte names against dateFields. I'll collect amountFields in the same pass over def.fields and test with contains(). The finiteness and 1e15 bounds stay exactly as they are, and anything that fails them still falls back to value(). So the fast path and value() keep agreeing on which fields get two decimals.

A test should check a few things. A journal change to Brutto, Netto or Mwst_Euro still renders with two decimals. Euro, Cent and MwSt still render as whole numbers when integral. A table definition with an amount field under some other name is formatted the same way by both value() and the byte-level changes(). Non-finite or huge values in an amount field still take the value() fallback. The parsed-entry branch of changes() goes through value(), so it should give the same text as the byte path for the same change.